The Vulkan occlusion client can hide geometry that should be drawn. If the device fails (for example a submit, wait or result read returns VK_ERROR_DEVICE_LOST), or a query's boxes could not all be drawn, the library still gets a count back and may cull visible subjects. Every such failure should count as visible. After a device failure the client should stop submitting, say so once, and let the host see the error; Create should start afresh. Hosts with reversed depth also need boxes to compare the other way. Very large sample counts must never read as negative.

Right now the client records box draws into queries, submits them, and reads each result with wait set. Failures have no state behind them. If vkQueueSubmit, a wait, or vkGetQueryPoolResults returns an error, nothing remembers it. The next frame's RecycleQueries submits and waits again on a device that may be gone. A query whose box runs were only partly drawn reports whatever it counted. For an occlusion culler that is the dangerous direction: too low a count culls a subject the user should see. The depth comparison is also fixed at less-or-equal, which is wrong for a target cleared to 0 with nearer depths greater. Samples are handed over as uint32_t while the library reads them signed, so a huge count could turn negative.

The rule I want is that failure never hides anything. I'll add a per-query flag for incomplete runs, kept in iQueryIncomplete, with iCurrentQuery tracking which query is open between BeginQuery and EndQuery. I'll also add a device status. A private Fail records the first error, prints one line on stderr, and ignores any error after that. GetDeviceStatus exposes it, and Create resets it to VK_SUCCESS. I could make GetQueryResult return false on failure instead, but the library would then have to handle that, and it probably asks again with wait set. A definite "visible" result is simpler and never hides anything. For visible-but-unknown I reuse kUnknownQueryPixels, 0xfffff. That is well above any sensible threshold, yet small enough that a node summing many such results stays far from wrapping.

CountFor(index, samples) becomes the one place that turns a read result into what the library sees. It probably handles a failed device or an incomplete query first, then clamps 64-bit samples to 2^31 - 1. GenQuery returns null when the boxes are not valid, so an uncreated client makes no queries and the library counts every subject visible; the header comment on Create says so. Create also works out iPrecise, but only when the target asks for precise queries and the physical device reports occlusionQueryPrecise, because the precise bit is invalid otherwise. Create keeps the choice by passing iReversedDepth on to the box renderer, which needs a matching setter to switch to greater-or-equal. The OpenGL client gets a parallel reversed-depth option and the same clamp, so the two stay alike.

The destructor should wait for the device to go idle before destroying query pools. I'm documenting that no other thread may use the device's queues then, and I need to check that Destroy actually does the wait. RecycleQueries must not wait after a failure. SubmitRecorded, the wait path and every result read need to route their errors through Fail.

Tests should cover these cases:
- A simulated lost device makes every later GetQueryResult visible.
- Only one stderr line is printed.
- Create clears the status.
- A count above 2^31 - 1 reads as exactly 2^31 - 1.
- A query with a failed box run reads as visible.
- GenQuery returns null before Create.
- Reversed depth survives a later Create.